When the endpoint fails to make its socket non-blocking, it reports the wrong failure: the message it gives describes an event-select problem instead of the non-blocking step that actually failed. That misleads anyone diagnosing a failed open. The error should name the real cause. Separately, the broadcast address constant should follow the project's k-prefixed naming style, used consistently wherever probes or datagrams are broadcast.

In Endpoint::OpenEndpoint, the MakeNonBlocking check fails with kEventSelectFailedMessage, a message that was probably meant for an event-select step. It does not describe the non-blocking call that just failed. I'll point that branch at a dedicated kNonBlockingFailedMessage. That constant has to exist with the other open-failure messages, so I still need to check where those are defined and add it there. Reusing the old message is tempting but keeps the confusion. It's also worth checking whether kEventSelectFailedMessage is still referenced anywhere, or whether it becomes dead.

The other part is renaming BROADCAST_ADDRESS to kBroadcastAddress, matching kReceiveBufferBytes and the k-prefixed message names. In this file it is used in SendProbePair for both probes and in SendToDevices. It also appears in a plain-reader discovery helper, so the declaration and every user must move together or the build breaks. The related test rename of IP_SET_RESPONSE08_LENGTH to kIpSetResponse08Length follows the same convention. The port constants DEVICE_PORT_08 and DEVICE_PORT_32 keep their names for now. A test should make MakeNonBlocking fail, if the socket wrapper lets me force that, and assert that the reported text is the non-blocking message. The existing probe and broadcast tests should keep passing without changes.